The facade has no way for the UI to ask for a cloud item to be downloaded, or to cancel such a download. Users need to fetch a file, or a folder with everything below it, into the mirror folder. They also need to copy an item to a folder outside the mirror. The facade should refuse a target inside the sync folder and refuse while the engine is stopped. A file that is already synced with its mirror copy present should be reported at once rather than fetched again. Cancelling should stop the item's downloads and, when asked, also clear its failed tasks and temporary files.

The engine side is growing a manual-download pipeline. It has a queue of DOWNLOAD_REQUEST entries taken in on the engine thread by CheckManualDownRequest, a cancel queue, and a map of requested paths. The facade is still missing the two entry points the UI calls. DownloadStart maps the cloud path to its mirror path with GetCachePath and fills the request. to_cache is set when targetFolder is empty. The call returns false when the engine is not running, when QueryStatus() is 7, when the mirror path is empty, or when an outside target is a sync path or lies in the configured sync folder; copying there would feed the watcher. For a mirror download I first check the cache. If the item is a synced file (not a folder) and its mirror file exists, I just send the UI event and return true without queuing, because the engine would otherwise re-examine it for nothing. Folders always queue, since their contents may differ.

DownloadCancel only queues, with remove_task carrying `failed`. It skips an empty path and returns false, as the header describes. Queuing rather than calling into engine state keeps the facade safe from any thread. Tests should pin down the refusals: engine stopped, empty mirror path, and a target inside the sync folder. They should check the synced-file shortcut sends an event and queues nothing. They should also check that a folder or a not-down file is queued with the correct to_cache, and that a cancel passes remove_task through.